When a unit fails during a production run, the console only prints the serial and the short result code. The operator isn't told what the error means, what to try next, or where the unit's old EDID backup was kept. The console should say all of that, as the production dialog does, so the operator can recover the unit from the terminal.

Today the console's per-unit handler prints one line to out_: the serial, taken from serialText or else serialNumber. When the unit isn't verified it also prints the result in parentheses, then flushes. The unit record probably now carries a help sentence and a backup path, and the Qt dialog is gaining them too. The console drops both, so a terminal-only operator loses the explanation and the path to write back. I'm keeping the per-unit stdout line unchanged so anything reading one line per unit still works. The extra text goes to err_, prefixed with cli_texts::kProgram the way other console diagnostics are. Each line is printed only when its field is non-empty. The backup line uses FormatText with texts::kBackupKept, which needs ddc_texts.h included.

A test should cover four cases. A verified unit with no help and no backup writes nothing to stderr. A failed unit puts its help on stderr. A kept backup puts the formatted path on stderr. The stdout line stays a single line in every case.